The 888 blend and additive run helpers handle four pixels per step with SSE2, even on processors that have AVX2. Long runs should go eight pixels per step where AVX2 is available, giving the same pixels as the one-pixel formulas, so large sprite copies run faster.

Today BlendRun888 and AddRun888 process four pixels per step in 16-bit SSE2 lanes, splitting on c.white and, for blends, on a0 == 255. To use AVX2 I'll declare a second pair of functions with the same signatures in a nested avx2 namespace in this header. The SSE2 entry points then hand off to them when n >= 8 and UseAvx2() from engine/base/SimdLevel.h says yes. I prefer that to a function-pointer table or to callers choosing a path, because RunBlend and RunAdditive keep calling the same two names. The AVX2 code probably lives in its own source file compiled with AVX2 enabled, so SSE2-only builds stay clean.

Runs shorter than eight stay on SSE2. Inside the AVX2 bodies, leftovers under eight, mirroring, white versus tinted colour and the a0 cases must match the SSE2 paths exactly, and the output words must still hold only colour bits. The random-copy test should draw at every level up to DetectedSimdLevel() under a ScopedSimdCap and compare with the scalar result. Widths should reach past 40 so that many runs exceed eight pixels and cover the eight-pixel steps with their tails.